After a drive is analysed, the model builds and sorts a child list for every folder that has children, even though the user only ever opens a few of them. On large drives this probably adds a noticeable delay and memory use before results appear. Folder contents should be ready when a folder is opened, ordered and with shares as before, and safe to request from more than one thread.

Right now BuildChildLists walks every node and, for each folder with children, makes ChildEntry values through EntryOf. It computes each child's share against the parent's totalSize, sorts folders first, then by size descending, then by nameLength, and stores the result in childLists. ChildrenOf is then only a lookup. The cost is paid for every folder up front. I'll turn BuildChildLists into a reset that only clears the map. I'll move the per-folder work into a private const helper that ChildrenOf calls after FindNode. The helper returns the cached list if there is one, or builds and stores it, so the list uses the totals of the moment it is first asked for.

Because ChildrenOf is const and may be called from several threads, childLists becomes mutable and is guarded by a mutex. Clear and BuildChildLists clear the map under that same lock. Handing out a pointer into an unordered_map is fine across later inserts, since its elements do not move on rehash. An out-of-range index or a folder with no children still yields nullptr, as before. Tests should check that the ordering and shares match the old eager result. They should also check that a list rebuilt after BuildChildLists reflects changed totals, and that leaves and unknown references return nullptr.